Decimal number fields refuse a minus sign, so a negative value cannot be entered. Winter temperatures and temperature coefficients are negative. Decimal fields should accept one minus at the very start of the value. Integer fields and other misplaced minus signs should still be refused with a beep.

Right now `NumberField::keyPressEvent` maps a typed point to the decimal comma. It then asks `decimalKeyAllowed` or `integerKeyAllowed` whether the character may go in. The existing key test shows that a '-' typed into a decimal "1" is dropped, so no negative decimal can be entered. I won't loosen `decimalKeyAllowed` itself, because it judges a character with no idea of where it lands. Instead, just before that check, I treat '-' as a permitted sign for the Decimal kind only. That holds when the cursor is at position 0, the text doesn't already start with '-', and nothing is selected. Whether a negative value makes sense is left to each quantity's own checks.

The tests should pin down the edge cases. Home on "4,5" followed by two minuses gives "-4,5", so the second minus is refused. An empty field takes "-25". The existing case where '-' is typed after "1" still yields "1". The case where '-' is rejected on an integer field also stays.